The probe plugin has no control that glides, so nothing tests how the framework reports a smoothed control. I want a probe variant whose level glides to each new value. Then a test can check that the saved state keeps up with the output during the glide, even in blocks that bring no changes.

Today ProbeEffect has two flavours. The Instrument setup returns early in the constructor, and the Effect setup goes on to set latency, tail and presets. No control is marked smooth, so an automated level jumps at once, and the existing automation tests rely on that. I do not want to turn smoothing on for the plain Effect, because that would break those tests. Instead I add a Gliding flavour to the enum. After the instrument's early return, so it keeps the effect setup, I look up kLevel in m_Controls and set smooth and a short smoothMs of 2 ms. In processFrame I call smoothControls() only for Gliding, which leaves the other flavours' behaviour as it is.

The instance is probably created by the name "Probe Gliding", so the factory or registration needs a look to expose it. The test sets the level to 0 once, then runs blocks of 16 samples. On each block it checks that the output falls strictly, that the float in the saved state at offset 8 equals the block's last output sample, and that the glide ends exactly on 0 and stays there.